On a shared collection, the code table window does not follow changes that another desk makes to the entries of the table it shows. If another desk deletes the entry being worked on here, that is treated as a database fault. The window should re-read the table, stay on the same entry while it still exists, and tell the user plainly that an entry was deleted elsewhere, then carry on.

Today step() hands every action to trap(), so any DbError goes to the general error handling. That includes RecordDeleted, which on a shared collection only means another desk removed the entry. storeDescription() likewise lets update() throw through withLockRetry. Separately, frmMain::followOtherDesks only raises the reload flag and reactivates the main window, so an open code table window never re-reads. I'll catch DbError in step() myself and single out RecordDeleted when program_.shared() is true. In that case the user gets an information message and the table is loaded again. Every other error still goes to HandleDbError. I keep the RecordDeleted test in one predicate so that storeDescription() can use the same check inside its withLockRetry block, and I still set the reload flag before telling the user.

For following other desks, frmMain calls the window with the changed table number. The window ignores the call when nothing is loaded, when the number is a different table, or when an entry is being edited or added, so text the user is typing is not thrown away. Otherwise it remembers the current id, reloads, and searches for that id again. If the entry is gone it falls back to the first entry. If the table is now empty, it stops after the reload. A shared-window test should open a code table and check that an entry added on another desk shows up here. It should also check that deleting the entry being edited here brings the message and the program carries on.